Link rows ("url地址") in the property grid offer no pages of the site, so the user has to type every address by hand. Files picked for picture and media rows keep their full paths, so a site stops working once its folder moves. Link rows should offer the site's pages. Picked files should be brought into the site and stored as relative paths.

Right now chooseFile opens the file dialog with an empty filter and stores whatever absolute path comes back. Nothing offers site pages to the link combo boxes. I plan a storedPath step in this class. For a saved page it copies the picked file into the site's files folder, unless the file is already inside the site, and returns a relative path. If the copy fails it returns an empty string and tells the user why. When projectFolder is empty there is no folder to copy into, so I keep the full path and report that through m_report. chooseFile also takes a filter, pictures or media, while still allowing all files.

For the pages, the grid should ask a callback each time a link box is shown or its list opens, so it always reflects what is on disk. I'd rather do that than cache a list. The callback is sitePages, handed over through setLinkTargets. A page's item data carries its address, so choosing it stores the address and not the name. onComboTextChosen must treat a choice equal to the stored value as no change, so the box shows the stored value again. Tests should check copying versus already-inside-site, the unsaved case, and that picking a page stores "关于我们.html".